When the studio is closed and reopened, the timeline height and inspector width the author set by dragging the panel borders are lost, and the layout snaps back to its default share. The studio should remember these dragged sizes across runs, the way it now brings back the cursor row.

The layout class keeps a held border and works out timelineHeight(height) and inspectorWidth(width) from the window size. Somewhere inside it, probably in chosenTimelineHeight and chosenInspectorWidth, it stores what the author dragged. Nothing outside can read those values or set them back, so the remembered view that StudioApp now reads at startup through readStudioView and applyView has no way to carry panel sizes. I am adding two accessors that return an optional (empty meaning the default share) and a choose() setter that assigns both fields together. I am not adding a separate setter that clamps up front. Restored values only have to be stored, because the existing size functions already hold dragged sizes within the window, so a saved size larger than a smaller window still fits.

The rest of the work is elsewhere. The view file has to write and read the two optionals, applyView has to call choose(), and the app probably has to save the current sizes when it closes. A test should check that choose() followed by the accessors round-trips both a value and an empty optional. It should also check that a chosen size too large for the window is held within it, the same as a dragged one.